Users want to edit or delete one of their own units from the Units window. The database file then has to be written back with every other record left exactly as it reads today. Right now the only rewrite is the one that appends a new record. It formats each existing record inline, so there is no way to reuse that faithful re-formatting when replacing or dropping a single record.

Today `RewrittenDatabaseText` handles appending. It reads the old records, and for each record it builds a vector of `OutputField`s. A field is marked to be written bare when it contains a double quote. The reason is that only an unquoted field can hold one, and quoting it would cut it short on the next read. `FormatRecordLine` then turns those fields into the line. The new record-editing code needs exactly this per-record behaviour when it writes back every record except the one being replaced or dropped.

I'll lift that loop body into a public `RewrittenRecordLine` taking a span of fields. Both callers can then share it instead of copying the quote rule, because a copy would drift. The append path becomes a one-line loop, and its output should not change. The byte-order-mark handling stays where it is, since it concerns the file, not a record. The function also needs a declaration in the header.

Tests should check that a field holding a double quote round-trips unchanged through a rewrite. They should also check that ordinary fields come out quoted as before, and that appending still produces identical bytes.